When the directory tree's change notifications are locked (possibly with nested locks) and a path is opened, the selection change must not be lost or reported early. The tree should report it exactly once, when the last lock is released. It should also record the new path as the drive's last path at that point.

The tree supports LockChange/UnlockChange to suppress OnChange while callers rearrange the selection. What I need to confirm is that a selection made by OpenPath during the lock is deferred rather than dropped. It also must not fire when an inner lock is released while an outer one is still held. Probably the lock is a counter, and the deferred notification has to be remembered as a pending flag. That flag should be flushed only when the counter returns to zero. The same flush must also update the per-drive LastPaths bookkeeping that a normal change would do.

The test should pin down three things. With two nested locks, releasing the first reports nothing. Releasing the second reports exactly one change, naming the selected node. That node is resolved in its on-disk case, "GAMMA\\", even though the request was "gamma". LastPaths for the drive should then match that path. If the unlock path doesn't do this yet, I'll add the pending-change handling there.